The module that fetches and parses the panel's price history is named PriceHistory. That name reads like a data type, and it blurs into the chart and panel code that consume it. It should be named for what it does, which is fetching the history. Every user, including the chart, the panel window and the tests, should refer to it by the new name, and nothing should behave differently.

The namespace currently bundles the Point and History types, parse, addressFor, and the Fetcher class with its NSURLConnection Loader. The chart header includes that header and uses PriceHistory::History and PriceHistory::Point in setHistory, history(), pointAt, paintHover and the m_history member. I want the namespace and its header to be called HistoryFetch. In this file I only need to swap the include and qualify each of those signatures and the member with the new namespace. I'm renaming rather than adding an alias because an alias would leave two names for one thing. This is purely mechanical. The types keep their shape, so equality in setHistory and the hover comparison still work unchanged.

The other places to update are the chart source's using declaration and definitions, the panel window header and source (historyArrived, hoverAt, m_hover, and the Fetcher member with its lambda), the moved header and implementation, and the test file, including its TEST suite names. The Loader's className string should change too, so that the Objective-C class name stays consistent. I should also check whether anything else registers or looks up "PriceHistoryLoader". The build files probably list the source and test files by path, so they need a look. For testing, the existing parse and addressFor cases should pass unchanged under the new suite name. The build itself confirms that no stale PriceHistory namespace references remain.